When a file CRC monitor is set to watch for a change and has no checksum recorded yet, it records the checksum on its first check. If the user points the monitor at another file while the old file is still being read, the old file's checksum gets stored under the new path. From then on the monitor reports "changed" every time. A checksum should only be recorded for the path that was actually read.

Today LEFileCRC::check computes the CRC of param("name") inline. Only after the read does it fetch "what" and "crc32". When the recording is empty it writes the hex value with setParam. The dialog can change "name" and clear "crc32" during a slow read, and the later reads of the parameters then see the new state. So the old file's CRC lands as the recording for the new path, and every later check compares the new file against it and returns the "changed" colour for good. I want check to read path, what and the recorded value once, before reading the file. After the read it should write the recording only if param("name") and param("what") still match what was read. Otherwise it leaves the recording empty so the next check records the right file. Each read and write takes LNMonitor's lock separately, so comparing just before the write is the best the current locking offers. I'll also replace the bare 1/2 return codes with ColorGreen/ColorRed.

To test the race without threads, I'll move the file read into a virtual checksum(path). A subclass can then change "name" and clear "crc32" from inside it. The test pins down three things: after that run "crc32" is still empty; the next run returns ColorRed and records pythonCrc of the new file; a third run, with the file unchanged, is still ColorRed.